The test that builds a dpkg database of 100,000 installed packages writes a fixture of roughly 400 MB into a temporary tree. If the test is killed at its time limit, the temp tree's cleanup never runs, and the fixture stays on disk. On CI or on developer machines, these leftovers pile up. I want a way to make the test write its fixture into a folder named by an environment variable, which the suite's own cleanup can remove even after a kill. The folder must also be removed when the test ends normally, whether it passes or fails. With the variable unset, the test should behave as it does today.

Today the test creates a `test::TempTree` and builds everything through it. It makes `var/lib/dpkg/info` and `usr/bin` with `t.folder`, writes each vouching program with `t.fileWithContent`, and writes the status file the same way. Each package's md5sums file goes through `writeFile` under `info`. `SecCodeSigner` is constructed on `t.root()`. Only the TempTree's destructor cleans up, and a hard kill at the test timeout skips that. This test is the one that leaves hundreds of megabytes behind.

I'll read `QM_BIG_DPKG_FIXTURE` with `qgetenv`. If it is empty, the root stays `t.root()`. Otherwise the root is that path, and the suite's cleanup step, outside this test, can delete it after a kill. The TempTree helpers are tied to their own root, so I can't keep using `t.folder` and `t.fileWithContent`. Instead I'll build paths from `root` directly, use `fs::create_directories` for the two folders, and use `writeFile` for the programs and the status file, as is already done for the md5sums. The signer then takes `root`. I still construct `t` in both cases: it is cheap, and it gives the unset case its temp folder.

Several edge cases need care. A named folder may hold leftovers from an earlier killed run, so I'll clear it with `remove_all` and recreate it before writing. Otherwise stale files could change what the database reads. A normal exit, including a gtest assertion returning early, should still remove the named folder. So I'll add a small local struct whose destructor calls `remove_all` with an error_code, so it never throws from a destructor. It holds an empty path when the variable is unset, so the temp case is left to TempTree alone and not removed twice. I'll declare that guard before the fixture is written, so it is in place for everything after it.

The rest of the test should behave exactly as before: same package count, same vouching spread, same contents and checksums. The only difference is where the files live. The comment above the test should say where the fixture lies and why. The CI cleanup that removes this folder after a timeout needs wiring elsewhere, which I still need to look at. A quick check should confirm that the test passes both with and without the variable set, and that the named folder is gone afterward.